Our error and warning messages use the program's own layout: an echoed line, a caret line of dashes, then "bprep2: Error …: Line N in file F". Editors and CI problem matchers cannot read that. The line number is also the renumbered one after a #bprepfilename line, so it does not point at the file actually opened. I want an optional GCC-style form, "path:line:col: error: message", that names the opened path and the physical line, with an optional source and caret display. A member that is never found should be reported at the INCLUDE that named it.

Today every message goes through one writer. When the scan position is on the line and the line is not marked noEcho, it echoes the line with TAB shown as a blank and other control bytes escaped. It then draws dashes up to a caret and appends "bprep2: Error" or "Warning" plus ": Line N in file F", taken from lineNumber and fileName. Both of those follow #bprepfilename renumbering, so an editor jumping to that place lands on the wrong file or line. ScannedLine has nothing that records the path actually opened, the count of lines physically read, or the line that included it.

I'll keep the legacy writer as it is. I'll pull the echo logic out so it returns the escaped text and the caret offset separately, and both forms share it. The escape width then counts the same way in each. The choice of form is a process-wide style, not a per-Diagnostics setting, because messages also come from places with no Diagnostics object, such as out-of-memory and command-line warnings. Since the style is global, a run has to reset it to the default before applying its own choice. In tests I use a small guard that sets the gnu form and restores the default in its destructor, so the other tests still see the legacy form.

The tests need to pin down several things:
- The place is openedPath and physicalLine, and the column is scanPos plus one.
- The number margin is GCC's minimum of five, and it widens for a six-digit line.
- The caret stands under the right character after a control byte is escaped to four characters.
- "warning" and "error" are lowercase.
- A noEcho line drops the source display, but the message keeps its own embedded line break.
- An error still exits with status 1.
- With the caret display off, a member that has read no line (empty path, scanPos -1) is placed at its includer's position.
- A position past the end of the line falls back to "bprep2: error:".
- Out of memory uses that same fallback.

Other work follows from this. The source reader has to fill openedPath, physicalLine and includedFrom, and that needs a look. The include chain ("In file included from") is printed for nested sources. The command line has to set the style. The case-file runner probably gains a stdin section so these forms can be exercised end to end.